When a view receives a mouse press in a Win32 child window, it gets no button or modifier information: the frame passes kButtonsUnknown. A view that polls the current state may see nothing if a quick click was already released. Views need the buttons and modifiers that were down at the press, in the user's sense of left and right, so that clicks, right-clicks and modified clicks are handled reliably.

Right now the window procedure handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling handleButtonDown with only the client point. CFrame then calls onMouseDown with kButtonsUnknown, so anything that needs the buttons has to poll through getMouseButtons, which reads the live pointer state. A fast click can be released by the time the message is handled, and then the press reads as no button at all. The press message's wParam already holds MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as they were at the press. I believe the system has already applied the primary/secondary swap to these flags, so I pass swapped=false when building the mask. Alt is not in the flags, so I read it from GetKeyState(VK_MENU). That returns the key state as of the message being processed, not a live poll.

The WindowEvents interface needs a PointerButtons parameter. I move the mask logic out of getMouseButtons into a free buttonMask(state, swapped) that CFrame can share. The headless window has to behave like the system. It delivers the state it just scripted, with left and right swapped when buttonsSwapped is set. A test should press and then release before the frame polls, and check that onMouseDown still sees the button. It should also check that a swapped-button setup reports the right button without swapping it a second time, and that modifiers come through.